When the game window can't be created (for example, out of memory), the run should not limp on or crash. It should say why in the error log and end at the first frame. Shutdown should still save profiles and settings, so nothing the player had is lost.

Right now appInit calls boardCreate when it is available, and only at the very end, after the menu music and appProgress(1.0f), does it call dumpRegister. The fake board always hands back a FakeBoard, so the path where creation yields nullptr is never exercised. I want the replay snapshot registered before boardCreate. Then registration no longer depends on getting through the rest of start-up. The board can also replace the snapshot with a fuller one of its own when it is created, instead of appInit's late call probably overwriting it. I still need to check that the start-up path logs "no game window" and leaves an empty stack.

For the test, FakeBoardLog gets a flag that makes boardCreate return nullptr. The test then runs a script that asks for a dump at frame 50. It should pin down several things: a zero exit, no d.txt because the run stops before that frame, the message in gerr.log, Robin still saved in profiles.ini, and game.ini written.